Opening a named pipe can hang forever in the file helpers. If the user names a FIFO that nobody has opened from the other end, as an input to read or an output to write, the program sits in open and does not respond to Ctrl-C. Every other wait already ends cleanly on an interrupt. The same wait should end as well, with the usual interrupted exit, wherever these helpers open an existing path. Separately, the create path needs a test seam. Tests should be able to act in the window between looking at an absent name and creating the file there.

Today the helpers in this file open existing paths with plain open(2): EmptyExistingFile, OpenDevice, TextFileExists and OpenTextFile all do it. For a regular file that returns at once. For a FIFO it blocks until the other end is opened. A write-only open of a FIFO with no reader waits for a reader, and a read-only open waits for a writer. The interrupt handler records the signal, but nothing checks that record while the process is blocked inside open. Depending on how the signal is delivered, and probably on SA_RESTART or the signal being blocked on this thread, the user's Ctrl-C leaves the process hung.

The interrupt header now declares OpenOrInterrupted. It wraps open(2) so that the wait ends when a signal is recorded, throwing the interrupt's ProgramEnd. It unblocks the interrupt signals for the call. Once a signal has been recorded it no longer waits at all. Otherwise it returns the descriptor, or -1 with errno as open(2) leaves it. That last contract matters: it makes the wrapper a drop-in swap at each call site. The existing fd < 0 checks and errno reporting stay as they are. Writing a local loop on EINTR in each function, as ReadWholeInput elsewhere used to do, would not help. If open restarts or the signal is blocked here, open never returns EINTR to check. So I use the shared wrapper rather than a hand-rolled retry.

Not every open changes. The O_CREAT|O_EXCL open in CreateTextFile only makes a new regular file. It cannot meet a FIFO, because a FIFO at that name would make it fail with EEXIST. It stays a plain open. EmptyExistingFile passes O_NOFOLLOW and then checks S_ISREG and SameFile after opening. Something may have been swapped in between the lstat and the open, so that open can still land on a FIFO, and it gets the wrapper too. OpenDevice and OpenTextFile are the main targets, and their comments should say that a signal ends the wait for the other end. Callers now see a ProgramEnd escape from these helpers. The atomic-output writer catches it and turns it into an ExportFailure with kInterrupted. The other callers of this file probably need a look to confirm they let ProgramEnd propagate to the normal exit path.

For the create race I add a process-wide hook, g_before_create, and SetBeforeCreateHook, which returns the previous hook via std::exchange so a test can restore it. The hook runs in CreateTextFile after lstat finds no entry and before the O_EXCL open. Calling arbitrary code there can clobber errno. So I save lstat's errno into a local first and compare that with ENOENT, not the live errno. Without that, a hook that touches the filesystem would silently change whether creation is even attempted. The hook is null by default, so ordinary runs do only a single extra comparison. The hook also runs when lstat failed for reasons other than ENOENT. That is harmless, since it is still followed by no open, and it keeps the code simple.

The edge cases are mostly about interrupts and errno. A signal recorded before the call must not leave a FIFO open pending, and a regular file should still open then. A missing file must still give nullptr, with errno intact for the caller's message.

Tests should cover three cases. First, opening a FIFO with no peer for output, via CreateTextFile, and for input, via OpenTextFile, then sending SIGINT: the call must throw ProgramEnd with exit status 130 rather than hang. Second, a hook that creates a symlink or file at the name: CreateTextFile must then return nullptr and leave the planted entry untouched. Third, a hook that only changes errno: creation must still succeed.